The fallback search that looks for a triangle containing a point anywhere in the index should test exactly the triangles the plain scan tests: every triangle that has all three corners. Today it decides which triangles to test through the index's placement logic. That logic is about bucketing, not testability, so the two searches can drift apart and give different answers.

Right now FirstContainingAnywhere walks FTriangles and, for each triangle, calls Classify with a throwaway TBox. It tests the triangle only if the result is not TPlacement::Skip. Classify begins with the null-triangle and missing-vertex check, whose comment says "the scan would not test it either". After that it reads the three vertex points and builds the box. I need to check whether any later branch also returns Skip, for example for coordinates that fail Moderate. If one does, the fallback silently ignores triangles the scan would test, which is the wrong behaviour for a search meant to cover everything. Even if none does, the fallback pays for computing a bounding box it throws away, and it depends on Classify never gaining a new Skip reason.

So I'll pull the corner check into a small Testable helper in the anonymous namespace, next to Moderate and ClampedCell. Classify uses it for its first early return. FirstContainingAnywhere uses it directly, so the fallback's filter means only "has all its corners". That is better than adding a flag to Classify or keeping the unused box, since both keep placement and testability tangled together. A test should pin down that a triangle with a missing vertex is never returned, and that a triangle with extreme or non-finite corner coordinates is still found by the fallback whenever it contains the point.